When a column map fills a telephone or address slot but sets none of that slot's types, for example a Tel_ column with no Tel_Voice flag, the map is accepted without complaint. Yet the card writes a telephone or an address only together with a type, so that data silently disappears from every exported card. Such a map should be refused when it is read, naming the offending line and suggesting a type to set. The user then learns of the mistake before exporting, not after finding the numbers or addresses gone.

Today ParseColumnMap refuses a map line by line, through Refuse with line_ set. It catches a missing "=", unknown properties, bad values, repeated columns and doubly filled properties. It never looks across lines for types, though. A map that fills a Tel or Adr slot property with no Flag-kind property of that same slot anywhere in the map passes. The card writer later drops that slot because it carries no type. The fix needs a whole-map check after all lines are read, so I add CheckTypes to MapReader and call it just before Take in ParseColumnMap.

For each line I collect the target and every extra's property. I skip flags and any name not starting with "Tel" or "Adr". I take the slot prefix up to and including the first underscore and ask whether any line, as target or extra, names a Flag whose name starts with that prefix. If none does, I set line_ to the entry's line so the refusal points at the first offending line. The message suggests Voice for telephones and Postal for addresses.

One edge case: a name with no underscore makes find return npos, and npos plus one wraps to zero. The slot is then empty and the message substring is awkward, so I assume slot property names always carry an underscore. Refusal happens on the first untyped line found. The header comment on ParseColumnMap gains this new reason for refusal. The export side separately gives untyped telephone labels a Voice type and non-Work, non-Home addresses a Postal one.

Tests should pin down three things. A Tel slot without a flag is refused at its line. Adding the flag on another line, or as an extra, makes the map acceptable. A typed telephone slot does not excuse an untyped address slot.